A teaching video page's embedded web view acts on in-page links such as "collected" whether the page came from one of the configured servers or from somewhere else. The wanted behaviour is that these action links change the page's state only when the loaded page belongs to a configured server. A copy of the same page served from another host should leave the state untouched. This matters because content from an unexpected origin should not be able to drive app-side actions.

Today the page screen probably intercepts special link clicks in its web view and updates state from the link name without checking which host the current page was loaded from. The existing pageLinks test only covers the normal case of a page from a configured server, where a link changes the state. I need the link handler to compare the current URL's host against the configured servers and ignore action links otherwise. That is better than checking the link's own target, because a foreign page can make the link point anywhere. Plain navigation links like "next" should still load normally, since they are ordinary navigation and not app actions.

The test reuses collectThenUncollect_data for the page kinds. It opens a page and takes its webUrl. It then loads the same URL with the host swapped to localhost, waits for loadFinished to succeed, and checks the URL really changed. Next it clicks "collected". Proving a non-event is awkward, so the test then clicks "next" and waits for the MsgID query item to become 124. That shows the earlier click has already been handled. Only then does it assert that state() is still 0. The timeouts are generous, at 20000 ms. I still need to confirm that the test server answers on localhost, and that the "next" link resolves relative to the foreign host.